Converting a file's character code currently loads the whole converted result into memory before writing it out, so a very large file can fail with "結果がメモリに収まりません" even though the conversion itself is simple. The direct "convert this file to that path" operation should work on files of any size with bounded memory use. It should still report undecodable bytes or unrepresentable characters with a line and column, and keep the existing options for source encoding, line endings and BOM.

Today ConvertFile just calls StageConvert and runs the closure it returns. StageConvert asks editbuffer::ConvertedBytes for the whole converted file as one std::string, keeps it in a shared_ptr, and then writes it with WriteFileAtomically. That split makes sense for StageConvert: its callers probably want to do the conversion first and commit the writes later, possibly for several files at once. But ConvertFile has no reason to hold the result in between. Routing it through StageConvert is what makes its memory grow with the file's size.

So ConvertFile should call a streaming editbuffer::ConvertFile that takes the source and destination paths. The editbuffer side reads the source in fixed blocks with pread and converts and writes each block as it goes. When a conversion fails there, it reads the source again to find the first bad byte or unmappable character and its line and column, so only a failed conversion pays for that second pass. I keep the Converting wrapper so errors still reach the user in the same words. StageConvert stays as it is, because buffering is part of what it promises.

Both paths now need the same mapping from ConvertOptions to editbuffer::ConvertOptions. I move it into a small Given helper so the two calls can't drift apart. Tests should check that both paths give the same output for the same options (BOM, line endings, and an explicit or detected source encoding). They should also cover a file larger than one block, a CRLF split across a block boundary, and an error's line and column when it falls after the first block.